Delivering a take is slow because the bext chunk's loudness measurement runs on the writing thread after decoding, even when a reading thread is available. Loudness-only decodes should spend less wall-clock time. Report decodes should keep measuring everything on one thread.

Today the Piece struct holds the decoded audio and, when keepInput is set, the Mid/Side input for the summary. The PiecePipeline constructor takes only framesPerPiece and keepInput besides the producer and consumer, so makePieces sizes nothing else. I want the reading thread to do part of the loudness work: the output as its file holds it, and its true peak. For that, each piece needs a buffer the producer can fill and the consumer can read, so I am adding a `stored` stereo buffer next to `input`. It is sized only when asked, through a second flag beside keepInput, so the other pipelines do not allocate it.

Callers must pass the new flag. measureLoudnessAhead passes false twice, and runPieces enables it only for read-ahead decodes that measure loudness alone. A report's decode stays on one thread, because handing pieces between cores costs more than it saves there. A test should check that loudness-only results match with read-ahead on and off.